The controller command layer still uses opaque, unclear names: the namespace Module3Tusin, helpers under Module1, and identifiers such as TusinModeOn, TusinModeSet, ReadProgStepSu, and the watch kinds Hensu and PosHensu. Anyone reading or extending the serial command code has to learn these terms before the code makes sense. I want the frame builders, the decoders and the code that calls them renamed to plain, descriptive English names. The bytes sent to the controller, the reply lengths and the time-outs must stay exactly the same. The rename has to cover every call site, header and test so the project still builds and behaves as it does today.

The frame-building file holds small pure functions that turn arguments into command strings. Examples are "0CM1" for entering communication mode, "0MS"/"0MP" plus hex fields for moves, and "0FR"/"0HR"/"0HP" for watch reads. It also holds decoders such as HexField and DecodeWatchItem. All of it sits in Module3Tusin::Frames and relies on Module1::HexZeroPad, Module1::DoesNotFit and Module1::HexValue from core/Module1Text.h. The logic is fine. The problem is the vocabulary. "Tusin", "Hensu" and "StepSu" mean nothing to most readers, and the module-number namespaces say nothing about what the code is for.

I'm treating this as a pure rename, not a redesign. The namespace becomes Comm::Frames. The text helpers are referenced as Common:: through core/FixedText.h. TusinModeOn becomes CommunicationModeOn, and TusinModeSet becomes SetCommunicationMode. ReadProgStepSu and DecodeProgStepSu become ReadProgStepCount and DecodeProgStepCount. The watch kinds Hensu and PosHensu become Variable and PosVariable. I could add aliases or forwarding wrappers under the old names to ease the transition. That would leave two vocabularies side by side, which is exactly the confusion I'm trying to remove. Because the callers live in this project, I'd rather move them all at once.

The string literals and numeric rules must stay byte-for-byte identical. In ReadWatchItem, Flag still maps to "0FR", Variable to "0HR" and everything else to "0HP". PosVariable keeps the 1-digit number field, and the other kinds use 2 digits. WatchReplyLen still returns 10 for Flag, 17 for Variable and 16 by default. MovePosiNo keeps its 0..999 bound, and HexField keeps its checks that pos is at least 1, len is between 1 and 7, and the field lies inside the text. The bodies don't change, so the edge cases behave as before. Negative values and values too wide for their field still yield nullopt through hexField.

Other parts of the project have to follow. The frames header needs the same namespace and declaration renames, plus kStepSuReplyLen/kStepSuTimeout renamed to kStepCountReplyLen/kStepCountTimeout. The command layer that wraps these frames moves into namespace Comm and picks up the new frame names. While I'm there I'm renaming its own Tusin-flavoured pieces: TusinFlush becomes FlushQueue, the TusinErrorFlag queue field becomes LinkFailed, and IOCheckTusin2 becomes MonitorExchange. ReadHensuFromCt and ReadPosHensuFromCt become ReadVariableFromCt and ReadPosVariableFromCt. The Watch::Kind enum itself and the Common text helpers live elsewhere, so I need to check that they have really been renamed and that FixedText.h exists with the same functions.

The UI form frmIOCheckFG becomes MonitorWindow. Tests that include ui/live/frmIOCheckFG.h and use namespace Module3Tusin must switch to the new header and namespace. The same goes for calls such as Module1::SetOnlineMode, which becomes Common::SetOnlineMode. I'll grep for every old identifier so nothing is left that compiles only because of a stale header.

The existing tests are the check here. The notation tests assert literal frames such as "0FR0003", "0FR0C07" and "0HR0064" for the watch kinds. With only the enum names changed, those expected strings have to stay exactly as they are, and a changed string would point to a behaviour change. I'd also make sure there is coverage for the step-count command ("0RR" plus a 2-hex program number, with the count decoded from reply positions 6-7). Coverage for CommunicationModeOn returning "0CM1" would also help, because the renamed functions are easy to miss in coverage.